The general-purpose wait, which keeps the thread's events running until a time passes or an abort condition turns true, has its own hand-built event loop and poll timer. The transports already wait with the shared event pump. Two mechanisms to maintain is a problem. I want every wait in the engine to run events the same way, with the same results and the same prompt reaction to abort.

Right now WaitWithEventsUnless builds a QEventLoop and a repeating precise QTimer. The timer reschedules itself for at most kAbortPollMs, quits the loop when abort() or the deadline fires, and after exec() the function returns !abort(). That duplicates what the event pump already does for the transports, only less cleanly. It also has a rough edge: the interval is qMin of kAbortPollMs and the remaining time, so near expiry it can hand the timer a zero interval and spin. I'll drop the private loop and drive the existing event pump in a plain loop instead. While abort() is false, return true once the deadline has expired; otherwise run the pump for the remaining time clamped to between 1 and kAbortPollMs. If abort ever holds, return false. Abort is checked before expiry on every pass, so abort still takes priority, and the lower bound of 1 ms stops the busy spin. The pump's header comment should now describe it as the engine's single way to wait.

Tests should pin these cases down. An abort that is already true returns false straight away. A plain wait returns true after roughly the requested time. An abort raised by an event mid-wait returns false within about one slice.